In the scalar fallback, the test for lanes that are neither NaN nor zero is written twice: once for doubles in `ordinary_lanes` and once for floats in `ordinary_floats`. Each copy uses its own hand-written magic constant for the infinity boundary. I want one shared definition of this test so the two widths cannot drift apart. What counts as ordinary must not change for any input, including signed zeros, infinities, subnormals and every NaN payload.

Today `ordinary_lanes` copies the double's bits into a `uint64_t` and checks `(bits << 1) - 1 < uint64_t{0x7FF} << 53`. `ordinary_floats` does the same with `uint32_t` and `0xFF << 24`. Shifting left by one drops the sign. Zero is then the only value whose bits minus one wrap around to the maximum, and NaNs are exactly the patterns above infinity's shifted bits. Those two constants are just infinity's bit pattern shifted left by one, written out by hand per width. I'd rather derive the bound from `std::numeric_limits<T>::infinity()` in a small template parameterised on the float type and a same-width unsigned integer. Both entry points then become one-line calls that still AND with the incoming mask. I cast both sides of the comparison back to the unsigned type so that a future narrower type could not get promoted to `int`. The existing comment moves onto the helper and now mentions both widths.

This is meant to change nothing. I need to make sure `<limits>` is included. I also need to check whether any other backend carries its own copy of this trick and should share the helper. Tests should run both widths over +0 and -0 (not ordinary), both infinities (ordinary, since the check is strictly below the shifted infinity bits), quiet and signalling NaNs with assorted payloads and either sign (not ordinary), and the smallest subnormal and the largest finite value (ordinary). They should also confirm that a false input mask always yields false.